Named destinations are found only when the name tree's value is a dictionary with "D". A value that is the destination array itself, directly or by reference, is missed. So is any name in the catalog's older "Dests" dictionary, which is where outline items with a name object point. Real files use both forms, and pdfinfo lists them. Two other problems: fonts lose their ids whenever the document is rebuilt, and records behind attached-file and layer ids pile up with every load. Callers need to be able to check that this bookkeeping stays bounded.

Today GetNamedDestination looks only in the "Dests" name tree, and only accepts a dictionary whose "D" is an array. The old test even pins that a plain `[3 0 R /Fit]` entry is not found. That is too narrow. The spec allows the array directly, and it allows the catalog's "Dests" dictionary keyed by name. Outline items with `/Dest /old` depend on the catalog dictionary entirely. I will widen the lookup. First I search the tree, then the catalog dictionary, accepting either the array or a dictionary holding it in "D". When a name is in both places, the tree wins. Values like `<< /D 8 >>` or a bare number still give nil.

The second issue is fonts across a rebuild. TakeContentFrom calls ClearFonts before swapping the store, so every font id a caller holds dies. The comment on the optional-content records already notes that a rebuild keeps object numbers, and those records rely on that. Fonts can do the same thing. Before the swap I collect each font's dictionary numbers in list order, using 0 0 when a font has none. After the new store and objects are in place, I rebind each font by those numbers. A font whose dictionary is gone is freed and its id unregistered, and the lists are compacted so ids stay paired with fonts. If the numbers list is shorter than the font list, the extra fonts get 0 0 and are treated as unbindable. I am clearing nothing I do not have to; the rest of TakeContentFrom stays as it is.

Third, ClearDrawingResources unregisters all ids of this owner but leaves fEmbeddedFileRecords and fOptionalContentRecords behind. The old comment calls those entries "stale", so the vectors only grow with each load. I will clear both there, and reset OutlineIds too. I will update the comments to say the records go with the ids. A small const IdRecordCount summing both vectors gives tests a way to check this without friend access.

For tests, I will build a file with every destination form. That covers the tree root listing itself as a kid, a referenced array, and the catalog dictionary holding both array and "D" forms plus a bad entry. I check each name's page and type, and compare against pdfinfo when it is present. In the outlines suite, I check string and name targets against both places. I also want a check that IdRecordCount does not grow across repeated loads, and that a font id survives a rebuild.